On POSIX systems file names are bytes, and some are not valid UTF-8. Every command's JSON output copies such names into its strings as they are, so the document is not valid UTF-8. Strict parsers reject the whole output, and a consumer cannot recover the real name. Each command should still emit a document a strict parser accepts. Wherever it names a file, it should give readable text with U+FFFD in place of the ill-formed bytes. Only when the name is not UTF-8, it should also give a companion "<key>_bytes" member holding the exact bytes in lower-case hexadecimal.

In this file, check's JSON goes through JsonWriter, but the "path" member uses the plain Field, which writes the string as it is. The listing output in AppendJson does not use the writer at all. It pastes JsonString(path) and JsonString(listing.names[i]) into a hand-built string, together with the id, type, kind, size and sha256 members. So a container path or extracted file name that is not UTF-8 reaches the document byte for byte. The same pattern runs through the other commands, which also write paths with Field or String.

The fix belongs in one place: the writer's path members. PathField writes the U+FFFD-replaced text and, only when needed, the sibling "<key>_bytes" hex member. PathOrNull covers the optional cases. I could teach JsonString to do the replacement, but a lone string cannot add a sibling member, so the hand-assembled listing row has to become a JsonWriter object. The row keeps its key order and its null size, file and sha256 members for entries with no data. The separator is now added just before the finished row's text is appended, instead of before the row is built. I need to check that the text of an isolated writer object drops straight into the existing output buffer. Non-path strings such as error messages still use Field. Every path field in check, diff, replace, undo, status and the run records switches to the path variants.

The test has to use names that are truly ill-formed: a stray 0xFF, a truncated sequence (E2 82, which becomes one U+FFFD), and a surrogate encoding (ED A0 80, which becomes three). It should parse each command's output with a strict parser. It should then confirm that every string "_bytes" member is lower-case hex next to a string base key, and that the bytes it decodes to are not valid UTF-8. A number named like "data_bytes" is a count and must not trip the check.